Any text that contains a surrogate pair, even a single emoji, leaves the fast word-mask reader and is read a character at a time. Emoji are common in page text and are never word characters, so these texts pay the slow path for nothing. Only a pair that really is a word character, such as a letter from another plane, should force the slower reading. Both readings must still give the same terms and tokens.

Right now Scan sends a text down the character-at-a-time path whenever the surrogate count is non-zero. Nearly all pairs are emoji, which are not word characters, and lone surrogates are not word characters either. I want a check that walks the per-unit flags. Where a high surrogate is followed by a low one, it combines the two, looks up their class and stops at the first one that has kWord. Only that should send the text to the slow path. If the check finds a whole pair, it should skip past the low half. A lone high surrogate at the end, or one followed by something that is not a low surrogate, does not count. Counting only the surrogates, as now, cannot tell a letter from an emoji. Only looking up the combined code point can.

The existing test appends an emoji and assumes it forces the second reading, so it no longer covers that path. I plan to loop over three tails: a letter from another plane (U+1D400), which is too short to become a token; a trailing emoji; and an emoji followed by the text again. For that last tail, the repeated text should give as many distinct words as the plain text, not identical terms, since the emoji breaks word pairs. Then I append the other-plane letter to each text. That should force the slow path while leaving the terms and token strings unchanged, which pins down that the two readings agree. The comment above the test data also needs to reflect the new rule.